Qt's built-in dialogs and buttons in the editor, such as Cancel in a dialog's button row, show English text while the rest of the interface is in Polish. They should use Qt's own Polish translations, which are installed along with the editor's packages, so that every dialog reads consistently in one language. A test should confirm that a standard Cancel button reads "Anuluj".

At the moment the program creates the QApplication and never installs a translator, so the standard texts Qt supplies itself, like the labels QDialogButtonBox puts on its buttons, stay in English. I plan to put the loading in a small helper, wczytaj_tlumaczenia_qt, declared in ui/tlumaczenia_qt.h. It takes the application, installs a QTranslator for Qt's Polish catalogue, and returns the translator, or nullptr when the catalogue cannot be found. main calls it right after it constructs QApplication, before any widget exists. A helper is better than building the translator inline in main because the test needs to call the same code.

In the test I call the helper on qApp and assert the result is not null, so that a missing catalogue fails loudly and is not silently skipped. Next I build a QDialogButtonBox containing only Cancel, remove the mnemonic '&' from the button text, and expect "Anuluj". Last, I remove the translator and delete it, so the other tests in the same process keep running with untranslated Qt strings. Where the helper looks for the catalogue still needs to be checked against how the packages install it.